The shadowing engine and the dictation check each read the check's tables (readings, words, spellings) from the readings file into a copy of their own. The program ends up loading that data twice and holding two copies in memory. Both should use one program-wide copy, read once and then only read from.

Today Shadowing makes its own CheckTables in the constructor with make_unique. On the first comparison its worker calls loadCheckTables and resets the pointer if the path is empty or the load fails. judgeTake then gets the readings, or null. CheckRunner does much the same through an optional<CheckTables>. So the same file is parsed twice and held twice. I plan to keep tables_ as a shared_ptr<const LoadedCheckTables> fetched from sharedCheckTables(readingsPath_). The header then only needs a forward declaration of LoadedCheckTables in place of CheckTables, and the constructor no longer allocates the tables. I prefer this to passing one owner into both objects because it leaves their constructors alone.

The failure case moves into the shared result. A failed load now means loaded is false, where before the pointer was reset. So I pass readings only when tables_ is non-null and loaded is true, and an empty path still skips the fetch. tablesTried_ stays, so the tables are fetched once per engine. A test should pin down that both users get the very same object. It should also check that an unreadable file makes judgeTake run without readings.